The copy dialog's startup and shutdown code handles COM by hand. It allocates and frees BSTRs manually and releases interface pointers manually. It also calls CoUninitialize at exit without checking whether CoInitialize ever succeeded. Every early return is a chance to leak or to unbalance the apartment. The single-instance check also stays silent when it cannot register its probe message or create its mutex, which makes field problems hard to diagnose. I want this code to own its COM resources automatically, to pair apartment setup and teardown correctly, and to log those two instance-claim failures, with no other change in behaviour.

Today `ExpandMacro` takes a wide literal and allocates a BSTR with `SysAllocString`. It passes that BSTR to `ExpandMacros`, frees it, then copies the result into a CString and frees that too. `InitInstance` calls `::CoInitialize` directly and holds a raw `IDeviceStatus*` that it releases by hand before returning. `ExitInstance` calls `::CoUninitialize` unconditionally. The code around this file is moving to `CBstr` and `CComPtr`. `CheckDeviceReachable` is switching its out-parameter to `CComPtr<IDeviceStatus>&`, so the call site here has to follow.

The real fault is the apartment pairing. If `CoInitialize` fails, `InitInstance` returns FALSE, but `ExitInstance` still runs `CoUninitialize`, which decrements a count that was never incremented. I want an app-level apartment member that records whether its own initialization succeeded and undoes only that. I don't want a raw flag scattered through the app. `m_comApartment.Initialize()` replaces the direct call, and `Uninitialize()` in `ExitInstance` replaces the unconditional one. The wrapper's handling of S_FALSE (already initialized, still needs undoing) and RPC_E_CHANGED_MODE still needs a look. The nested `CoInitialize` in `LaunchHublet` stays deliberately unbalanced, as its comment says, so I leave it alone.

For `ExpandMacro`, I switch the parameter to `const char*` so callers pass plain literals and `CBstr` does the conversion. `bstrText.ToString()` replaces the copy-and-free. One edge case: `ExpandMacros` can succeed and still leave the output null. The old `CString(NULL)` gave an empty string, and `ToString` probably does the same, but I should confirm that. `BuildFriendlyName` and `DetectRightToLeft` only need their literals changed.

In `InitInstance`, a `CComPtr<IDeviceStatus>` passed by reference keeps the object alive for the rest of the function, exactly as before. `CheckDeviceReachable` still fills the holder before it calls `OpenDevice`, so an opened device stays held while the dialog is set up, whichever path follows. The trailing manual `Release` goes away.

In `ClaimInstance`, I capture `GetLastError()` right after `CreateMutexA`, before any logging call can overwrite it. I log when the handle is NULL. I also log when `RegisterWindowMessageA` returns 0. Control flow stays the same: when the mutex is NULL, the error cannot be `ERROR_ALREADY_EXISTS`, so the function still returns TRUE and the dialog proceeds. Only the diagnostics are new. A failed probe message registration still leaves `g_uInstanceProbeMsg` at 0, as before.

Tests should pin down several things. Macro expansion via a narrow literal returns the same text as the wide path did. A failing `ExpandMacros` leaves the out string untouched and yields FALSE. A successful null result gives an empty string. `CheckDeviceReachable` returns TRUE when creation or `OpenDevice` fails and FALSE when `QueryDevice` fails, and the holder ends up released either way once it goes out of scope. Uninitialize after a failed Initialize must be a no-op. The cache test fixture now relies on `CBstr`'s narrow constructor and `&result`, so those helpers need to compile against the new `CBstr` surface.